The frame cache reports distinct vertices, segments and draw calls, but not how many line segments a frame actually draws once lines the view does not need are left out. The benchmark needs that figure to show how much line work a frame saves.

The cache forwards Vertices, Segments and Draws from the batch of its first entry and gives 0 when no batch exists yet. The batch is gaining the ability to leave out lines at draw time: lines whose LineDetail need the scale does not reach, and lines whose two LineFaces normals both turn away from the viewer. So Segments now counts segments kept, not segments drawn. The batch gets a DrawnSegments that reports the count at the scale Passes() last took, and the whole count before any frame. The cache needs a matching accessor, built the same way as the others, so the benchmark can record drawn_segments next to segments.

I keep the same null check on m_entries[0].batch so it returns 0 before the first frame, and I reword the comment to say the count is taken at the last frame's scale. The batch tests already pin the counts down. In the benchmark the figure only has to be exposed.